When a switching instant has to be located again from the last accepted point, the estimate often ignores the point before it. That loses the curvature of the switching function and gives a poorer instant. The relocated estimate should be accurate enough that no extra solve is needed.

In `SwitchWatch::relocate` I fit the switching function over a, the older point, b, the previous point, and c, `crossingEnd_`. The fit goes through a only when b - a is at least 0.1 of c - b. Otherwise `changeAlong` fits without the older point. That guard exists because a parabola through three points with a tiny a-to-b gap mostly extrapolates rounding noise. But 0.1 is far stricter than that risk needs. The engine now ends a trial step slightly short of a located instant and then relocates from there without a solve. In that setting, discarding a point with a moderate gap throws away the curvature, and the relocated estimate can land late.

I keep the guard but make it 1e-3, so the older point is dropped only when it is far closer than the trial's end. I prefer this to removing the guard, because the near-coincident case still exists. I also prefer it to tuning the engine's margin alone, since this fit is the weak point. A test should have a curved switching function on a long step, where b - a sits between 1e-3 and 0.1 of c - b, and check that the relocated instant is accurate. A second test should keep a near-coincident older point and check that the two-point path is still used.